The settings dialog is created and configured directly inside the main window. The main window also has to hand it the logged-in user's id on every login. Its user grid is a raw query model that is set up by column position: column 0 is hidden, and headers are set on columns 1–3.

The settings dialog should be wired in from outside the main window, like the other areas are. It should ask who is logged in at the moment it needs that answer. The user grid should show only the name, login and right columns, and read rows by column name.

Right now TfrmMain owns frmSettings_ and calls setLoggedInUser(state.CurrentUserID) in onLoggedIn, so the dialog stores an int snapshot. I am moving the settings and closing setup out of the main window into wiring functions, as catalogues and cash already are. Once that happens, the main window no longer holds the dialog and cannot push the id into it. So I am changing loggedInUser_ to a std::function<int()>. The wiring can pass a getter that reads the current login state whenever the "cannot delete yourself" check runs. The getter can be unset before wiring. The delete path probably needs a guard for an empty function, and that still needs a look.

The grid is also fragile. loadUsers hides column 0 and labels columns 1–3 by position, and currentUserId and userRowChanged read the id with record(row).value(0). I am switching users_ to UiSqlModel. Its constructor takes the visible columns FullName, UserName and RightName with their headers. Lookups go through value(row, "UserID"), so the id can stay out of the visible columns and nothing needs hiding. Because of that, the first visible column becomes index 0, and selectUser has to set the current index there instead of column 1. When row is -1 (no selection), UiSqlModel::value must return an empty value, which needs checking. Tests should check three things: the selected row still follows selectId, the admin row disables the user name and right fields, and deleting the account of the user the getter reports is refused.